Many parameterized test suites each repeat the same inline lambda in INSTANTIATE_TEST_SUITE_P, which names each generated test after its row's `name` field. The wanted outcome is a single shared way to name parameterized rows from that field, used by every suite, so that the naming rule lives in one place and new suites do not copy it again.

Right now every parameterized suite ends its INSTANTIATE_TEST_SUITE_P with `[](const auto& info) { return std::string(info.param.name); }`. In this file that happens twice, once for SaveQuestionOnRowClick and once for SaveQuestionOnPageChange, both over QuestionCase rows named "Yes", "No" and "Cancel". The same lambda also appears in the editor, startup, line-description, line-check and key-rule tests. Nothing is broken. The cost is duplication: every copy has to stay in step if the rule ever changes, and a generic lambda gives no hint of what a row type must provide. I am putting a shared name generator, testsupport::RowName, in tests/support/RowName.h. Its call operator takes any TestParamInfo whose param has a `name` convertible to std::string, so each call site simply becomes `testsupport::RowName()`.

A plain free function would not do this job. It would have to be a template, and the macro cannot deduce a template function passed by name, so a functor object is the natural shape. The generated test names must stay exactly as they are now, such as the /Yes ending of each test under Answers/SaveQuestionOnRowClick. The existing suites already exercise that, so their names and the number of cases run should come out unchanged.